Saving a figure as a TeX file currently goes through the whole list of TeX lines and then a second full byte image, so a large figure is held in memory several times over. The saved file should come out byte for byte the same, reported unmappable characters included, without building all of it up front.

Today MakeTexSource fills TexLines, and texFileImage walks those strings, encodes any non-ASCII line to CP932, records the characters that become '?', and appends CRLF. For a big figure that means the line vector, per-line strings from the old ElementLine buffer, and the full image all exist at once. I want a second entry point that takes the figure as const, skips TexLines, and hands the bytes to a write callback in chunks of whole lines, around 64 KiB each. That way the caller can stream to the file. I am not changing MakeTexSource to stream, because other callers probably still read TexLines.

The refusal rules have to match MakeTexSource exactly: an empty figure, or an extent with no width, is rejected before write is called even once. To keep both paths in step, the per-line encoding goes into a shared endTexFileLine. Line building appends into a string through a LineWriter that keeps its own small buffer. A test should check that the bytes joined from all write calls equal texFileImage(TexLines) after MakeTexSource, with the same unmappable list, that no chunk breaks a line, and that a refused figure causes no write.